The two matrix-building entry points convert and check the same five arrays (windowing parameters and PSF tables) with copied code. One copy lives only in the build module. The other writes the same calls out by hand in the create wrappers. The wrappers should share one definition so the two cannot drift apart.

Today the build module keeps a private PsfArguments struct whose Convert turns the specs into a 1-D int array and the PSFs, locations, coeffs and indices into their double and int tables. The create_deconvolution and create_horizontal_stray_light_matrix wrappers repeat each of those conversions inline, then check every array with SeparateFrom against the output. Both places list the same types and dimensions, so a change to one can silently miss the other. I'll move the struct into this header, next to InputArray, so both modules use it.

I'm splitting Convert. The stray-light wrapper takes vignetting between specs and the PSF tables, and the conversions stop at the first failure. A single five-array Convert would change which error is raised first. So the caller converts specs itself, and ConvertTables handles the four tables in argument order. SeparateFrom still covers all five arrays, and vignetting stays a separate check. A test should pin down that a bad array at each position raises its own error, with vignetting ahead of the psfs, as the argument order gives it.